The series hooks for auto-improve and for reapplying the last adjustments go through the effects window, which registers itself with the host through a static window link. They should work on the host alone, so a series run can adjust each picture without that window link. Each picture should still get exactly one undo step and end with the expected adjustment values.

Today `surfaceOperation` takes a member pointer on `TjanDrawImage` and calls `RunAutoImprove` or `ReapplyAdjustments` inside the hand-over scope. Those entries probably reach the window's `AutoImproveAndHandBack` and `ReapplyAndHandBack` through `TjanDrawImage::windowLink()`. That ties a batch-style operation to a dialog object and its sliders. I want to drop the window link, and those window methods with it. The two hooks only differ in which brightness, colour and contrast values they apply. So instead of a member pointer, the helper takes a function that returns `fx::AdjustValues`. It applies them with `host.ApplyAdjustments` and then calls `host.HandBack(false)`.

Auto-improve returns the constant `fx::kAutoImproveValues`. Reapply returns `host.lastAdjustments()`, which I read when each picture's turn comes rather than once up front. That way it reflects the host's state at that moment. I still need to check that `ApplyAdjustments` updates `lastAdjustments` the way the slider path did. The reapply closure captures `host` by reference, which is fine because the host outlives the series operation. The adjustment values and entry types also move into the `fx` namespace, so callers and tests switch to `fx::`. The series test should pin down one undo step per call and `lastAdjustments()` equal to `fx::kAutoImproveValues` after the improve pass.